The install tests and the end-to-end tests each keep their own copies of the same Windows helpers: path joining, system directory lookup, file and directory existence checks, and a reader that pulls a shortcut's target, description and working directory back out of a .lnk file. The e2e tests also keep their own screen capture and bitmap saving. These copies drift apart under different names, such as Join and JoinPath. One shared set should serve both suites, so that a fix lands once.

The install support header declares SystemDirectory, Join, FileExists and DirectoryExists, plus a ShortcutFields struct and ReadShortcut that drives the shell's link object through COM. The e2e support header declares nearly the same things under JoinPath and ShortcutInfo. Its ScreenImage owns a 32-bit DIB section, captures the screen into it and writes a 24-bit bitmap. These are identical bodies kept in two places only because each suite grew its own. I will pull them into a shared header, support/windows_test_support.h, and include it from both support headers. I am settling on JoinPath as the single name. So the install code's Join calls, in PlaceCompanionProgram, DeleteKeyTree's child key paths, InstallingStepTexts and SaverEntryOnDisk, become JoinPath. The join still adds a backslash only when the base is non-empty and does not already end in one. That matters for registry key paths as much as for file paths.

The shell and COM includes leave both support files, since ReadShortcut moves out. ScreenImage becomes a thin class over a shared DIB canvas that captures the screen in its constructor. Pixel, the dimensions and SaveBitmap now come from the base. Callers of ReadShortcut probably used ShortcutFields or ShortcutInfo by name, and those call sites still need a look so they agree on whatever the shared struct is called. A build of both suites, and a quick check that a saved screenshot still opens as a 24-bit bitmap, should pin this down.